Saving results from the save dialog silently overwrites any existing result files and list file in the chosen folder, and the old contents are lost without warning. The dialog should instead say which files already exist and ask whether to overwrite them. If the user answers no, nothing is touched. The batch build must keep replacing files, because scripts rely on that, but it should report each file it replaces on stderr.

Right now `cmdOpslaan_Click` goes straight to `taak_.slaOp` once the names are validated, passing either the result name alone or the result plus the KRP name, depending on `opl`. Nothing checks the target folder first. I build the list of names once, adding `naamKrp` when `opl` is set. I reuse that same list for the existence check and for both `slaOp` calls, so the files I ask about are exactly the files that get written. I ask the task object, through `bestaandeDoelen`, which targets in `map()` already exist, the list file included. The batch path can share that same helper. Its messages then name the same files as the dialog's.

The question lists every existing path with native separators, each followed by " bestaat al.", and ends with "Overschrijven?". It is shown as a Ja/Nee box titled "Let op!". Any answer other than Ja returns before the hourglass starts and before anything is written. The test should create a file, answer Nee, and confirm the content is still "oud". Then it answers Ja and checks that the file is replaced and that the "Bestand opgeslagen" message follows.